When records from another copy of the database are merged and their ids clash with local ones, the clashing ids get renumbered. Transactions and splits do not yet report every field that refers to another entry. As a result, their references to accounts, parents, loans, currencies and schedules, and the lines inside a split, can keep stale ids and point at the wrong entries after a merge. Every such reference needs to follow the renumbering.

The renumbering of clashing ids walks each entry through its id-field visitor. TTransaction and TSplit do not override it, so they probably expose only what their bases (TClassifiedEntry, TEntryWithTexts) cover. That looks like tags, texts and files. sourceAccountId, targetAccountId, parentId, loanId, currencyId and scheduledId on a transaction go unvisited. So do accountId on a split and the embedded lines. I'll add overrides that call the base first and then visit each reference field. That keeps the inherited coverage intact. TScheduledTransaction should pick this up through inheritance, though that still needs a look.

The split's lines are stored inside the split, not as separate entries. The loop therefore has to visit each line's own id through a local copy, write it back with SetId, and then recurse into the line's fields. This is the same pattern I'm using for budget filters inside TBudget. A test should give every reference field a distinct value and check that the visitor sees exactly that multiset of ids. A merge test with two writers issuing identical ids should confirm that cross-references survive.